The exercise screen's class and widget names are opaque leftovers: Form1, Command1, BottoneAvanti. The benchmark that times the "avanti" step should use descriptive Italian names for the screen, its answer buttons and its next button, matching the rest of the project. Readers should see what each thing is.

This benchmark includes "exercise/Form1.h" and keeps the screen from hub.apriEsercizio as a Form1 pointer. It waits for the window to be exposed, then times 51 rounds of a median: click the first answer in Command1, click BottoneAvanti, repaint. The names say nothing about what the widgets are. The screen is being renamed to SchermataEsercizio, with bottoniRisposta and bottoneAvanti, alongside related renames in the tests: SchermataConfigurazioni, EditorListe, DialoghiStandard, and the program's schermataEsercizio() accessor. So this file must follow the new header, type and member names or it won't build. Keeping a Form1 alias would save edits but would leave the unclear names in use.

What is measured must not change. It is still the first answer button, the next button and the repaint, over the same 51 runs and the same exposure check. The benchmark only needs to compile against the renamed members and report the same kind of timing. No new behaviour needs a test. Building the benchmark and the renamed test files together catches any name I miss.